The loop-driven tests label each case with gtest's scoped trace. That label only shows up on failed gtest expectations. If a case crashes, hangs, or ends in a run-time error, the output probably doesn't say which case was running. Every labelled loop needs a case label that can be recovered in those situations too.

Today each loop over cases uses SCOPED_TRACE with a step string, file name, type name, mode, key code, size or flag. In this file that is the `c.steps` strings in the state test and the `type` names in the destroy/cleanup test. gtest keeps that text on its own trace stack and prints it only beside an expectation that fails. A case that goes wrong some other way probably leaves nothing naming it, and some do risk that: a case here runs 100 create/destroy cycles, and other tests run child processes or hit the library's run-time errors. I want one shared RAII helper, `vitrum_test::Context`, in a common header, constructed as a `const` local named `trace` in the same place SCOPED_TRACE sits. It should still feed gtest's trace, so existing failure messages keep their labels, and also keep the label somewhere that can be reported when the run dies.

The helper must accept everything the call sites pass today: `const char*`, `std::string`, `testing::Message` chains, floats, bools and `WPARAM`. I will build the alignment/width label in the texture test as a `testing::Message` rather than by string concatenation. The header has to be included in every test file that uses it. Nesting matters too: the per-plane label sits inside a per-size loop, so destruction order must restore the outer label. A test should check that the label still appears on a failed expectation and stays correct when scopes nest.